The report list control still carries surface nobody uses. There is a width-by-display-position lookup, and there is an options switch that can turn title tips off, although tips are always wanted. The dialog and list tests check these, so they keep the dead code alive. The tests are also longer than they need to be: long message literals sit inline, and column layouts are compared one index at a time, so a failure shows only one mismatched number. I want the unused pieces gone, tips always on, and the tests trimmed to what matters, with layout failures that show the whole picture.

At present `CReportListCtrl` offers `ColumnWidthAt`, which maps a display position to a logical column and returns its width, or 0 past the end. It also offers `SetOptions`, which stores `options_` and hides the title tip when `kOptionTitleTips` is cleared. `UpdateTitleTip` returns early unless that bit is set. Nothing in the program needs tips switched off, and widths by display position have no caller I rely on. That leaves two behaviours kept only by their own tests. I am removing both from the list, and `UpdateTitleTip` will then only guard against a missing `titleTip_`. I still need to look at the header for the declarations, the `options_` member and `kOptionTitleTips`. Any other caller of `SetOptions` or `ColumnWidthAt` would break, so a project-wide search comes first.

In this test file, that means `columnsByDisplayPosition` loses its three `ColumnWidthAt` checks, and its comment should now speak only of cell texts and hits. The checks on `CellTextAt`, including the fall-through text for position 3, are still right and stay. The title-tip test loses its last step, the one that switched tips off and hovered the cut-off cell again. The check that the tip hides on moving into the next row stays as the final assertion.

The saved-layout tests check widths and order with six separate `QCOMPARE`s or a loop. When one fails, I see one number and not the layout. I will add two small helpers in the anonymous namespace. `Widths` returns the three column widths and `Order` returns the logical index at each display position, both as `QList<int>`, so a single comparison prints the whole list. The literal lists need extra parentheses because of the commas inside the braces in the macro. In `unusableColumnValuesAreIgnored`, the case fields `c.widths` and `c.order` are compared directly, so they must be `QList<int>` and not plain arrays. I need to check how that case struct declares them and change it if needed, or the comparison won't compile or will compare the wrong thing. I will also drop the `idxCol2` read-back. The reload already pins the order through `Order`, and `idxCol0` stays as the single check on the stored form, next to `cxCol0` and the missing `cxCol3`.

`changesAreConfirmed` has its two result messages spelled inline. The failure case is spread over six lines by the formatter. I will name them `done` and `failed`, next to `ask` and `discard`, so every case row fits on one line and the table reads as a table. The texts stay the same.

The resize test asserts `IsRedrawOn()` in the middle of the proportional-width checks. The redraw lock belongs to its own concern, and this test is about widths keeping their share after a resize. I will drop that assertion here. Whether redraw locking is covered elsewhere is worth a quick look, so it doesn't lose its only check.

Finally, the file's opening comment lists every topic in a long sentence. I will shorten it into a grouped summary, the dialog base and then the list. The tests should still pin down proportional widths on resize, confirmation messages per case, cell texts by display position, the saved width and order round trip, ignoring unusable values, and the tip showing and hiding.